The helpers that the image-change benchmarks measure with are locked inside one benchmark source. These are the photo-like test image, the djpeg baseline timing, the median, the run of the viewer probe in its own process, and the longest event-loop step. The same goes for the 24 MP JPEG it builds. I want to benchmark changes between pictures in the other formats the viewer can now show, against each format's own decoder. That benchmark needs exactly these tools and inputs. I want them shared so that both benchmarks measure the same way, and the existing figures must not change.

Today this file does everything for itself inside an anonymous namespace. PhotoLikeRows builds rows that look like photographs to an entropy coder: value noise over three octaves, tiled every 256 pixels, tinted shapes, a lighting ramp and sensor noise. Timing holds wall and processor time. ProcessCpuMs and ThreadCpuMs read the CPU clocks. TimeDjpeg spawns djpeg and reads its rusage. Median sorts and takes the middle element. DjpegMedianMs, TwoCopies, ProbeRun and RunViewerProbe drive the separate viewer-probe process. LongestStep prepares the next picture in a real TfrmGrpView and keeps the longest single step. None of this is reachable from another translation unit.

The need comes from the probe. It is learning a --more-formats mode that shows non-JPEG files and prints "bare_ms" for a decode by that format's own library in place of "djpeg_ms". A benchmark that uses this mode has to spawn the same probe and make the same photo-like images. It should also compare against the same 24 MP JPEG. Copying the helpers into a second file would let the two drift apart, and then their numbers would stop being comparable. So I am moving them into two shared bench headers, one for the image generator and one for the timing and probe helpers, all in namespace bench. This file then only pulls them in with using-declarations, which keeps the call sites here untouched. For the 24 MP JPEG I am adding a small accessor with external linkage. It sits outside the anonymous namespace and returns MakeInputs().jpeg24. Making the whole input struct public would be the other way, but it would export far more than the new benchmark needs. MakeInputs probably builds its files once and caches them, so asking for the JPEG through it should cost nothing extra. I still need to check that.

There are things to watch in the move. The functions defined in the headers must be inline, or else live in a single source file, or two benchmarks linking them would collide. TimeDjpeg uses posix_spawnp, wait4 and environ, so the new home needs those headers and its own extern declaration of environ. RunViewerProbe uses qputenv and QCoreApplication, and LongestStep needs TfrmGrpView and the screen size. kScreenW and kScreenH stay in this file, so the moved LongestStep needs its own copy of that size, or it should take the size as a parameter. I will decide which when I write the header.

ProbeRun currently parses "change_ms", "djpeg_ms" and "peak_kib". A run in the new mode prints "bare_ms" for non-JPEG files. So the shared parser probably has to collect those lines too, into a field of their own, or the other-format baseline is silently dropped. The mode argument already arrives as a prefix string such as "--rotate ". The probe now loops over every leading "--" option, so passing both flags together works.

Nothing here should change what this benchmark prints. PrintClick, TimeChange and FileBytes stay where they are, and so do the registered benchmarks. The JPEG and BMP inputs come from the same generator with the same seed, so their sizes and contents are the same as before.

For checking, the existing bmp_change and click figures should keep the same names and come out at the same scale as before. The files written from PhotoLikeRows should be byte-identical to the earlier ones. A second benchmark file that includes both headers has to link cleanly next to this one, with no duplicate symbols. A probe run with --more-formats on a non-JPEG file should give a ProbeRun whose bare-decode times are filled in.